After a game state ends and the sound engine destroys everything, the music player (and the speech player) can mistake a new stream or voice allocated at the old address for its own. It can then change that stream's volume or stop it, for example a room's ambience. The players should recognise only what they actually started, and leave everything else alone.

Today MusicPlayer keeps a raw StreamingSample pointer. HasStream asks the engine, through HoldsStream, whether that pointer is still registered, and forgets it if not. The trouble is address reuse. After DestroyAll, the engine's next stream (say, ambience) can land at the old address. HoldsStream then says yes, and Update, FadeOut and Stop act on a stream the player never made: ApplyVolume changes its volume and Stop destroys it. A pointer check alone cannot tell the two apart. The engine is to stamp every voice and stream with a serial that is never reused, and can look it up with FindStream or FindVoice.

So the player keeps a uint64 streamSerial, with 0 meaning none. HeldStream looks it up each time and clears the serial if the engine no longer holds it. This replaces HasStream, and ApplyVolume goes away. Stop clears the serial in every case. SpeechPlayer needs the same treatment with a voice serial. A test should destroy everything, create an ambience stream and voice, and then check that the players' update, fade-in and stop leave them playing at their set volume.